When a host converts a large drawing and takes out each annotation item once it has written it, the document does not get any smaller. The memory of an item that has gone is not handed to the next item of the same size, so a long conversion keeps growing. Items often die on whatever thread drops the last handle. I want a freed item's memory to serve the next item of its size, whichever thread let it go. The output must stay the same as when the whole document is kept.

Today an item such as the one make_annPointItem builds stays alive while any handle holds it. It even outlives its document, with owner() then returning nullptr. When the document's remove_item takes it out and the last handle goes, the memory probably goes back to the general heap, and nothing in the document takes it back. The conversion path now lets go of what it has written unless a dump is asked for. So the document needs to keep freed places of each size and hand them out again. Otherwise letting go saves little, and the layout stays scattered.

I want the reuse to live with the document, kept per item size, rather than a process-wide heap tweak. Two things shape it. First, the last handle can be dropped on a thread other than the one making new items, so returning a place has to be safe against a concurrent make on the document's thread. Second, an item can outlive its document, so the place must go somewhere valid even after the document is destroyed. That needs a look at how handles and owner() are cleared today. A reused place has to be fully rebuilt: the new item reports the document as owner and carries its own point.

The test should pin the simple case exactly. Remove one item, drop its handle, make another, and it sits at the same address with the document as owner. Then hold 1000 items, remove them all, and clear the handles on another thread while the main thread makes 1000 items, then 1000 more after the join. Exactly 1000 of the 2000 made items land on freed places. All 2000 are live at once, so each freed place is used no more than once. The last item still reads y of 2.0.